The administration document list gets slower and slower while it reads the rest of a large book in the background. Every small step of reading tells the grid about new rows, and the grid reworks all of its rows each time, so the total work grows far faster than the list does. The screen should stay responsive however big the book is. Searching by number must still land on a row that the grid can show.

Today `AdminList::readOn` takes an `Adding` callback and calls it twice: before the ids go into `keys_` and again after. The model's `growing` helper turns those calls into `beginInsertRows`/`endInsertRows`. So every `extend(kStepRows)` from the timer-driven `readOn`, and every step `find` reads on, becomes an insertion the grid hears about. `rowCount` returns `list_.count()` directly. Because the grid works over all of its rows on each insertion, the cost of these small steps adds up roughly with the square of the list's length.

I want the model, not the list, to decide when the grid hears of rows. The model keeps a `shown_` count and `rowCount` returns that. After each step it reports the new rows only when the list has at least doubled since the last report, or when the list is complete. Doubling keeps the grid's total work proportional to the final size. I could throttle inside the callback instead, but begin and end have to pair around a real insertion, and that makes throttling there awkward. Since the list no longer needs to tell anyone, I drop `Adding` from `extend`, `find` and `readOn`, along with the `<functional>` include.

`setList` has to set `shown_` to the rows already read when the list opens, and `clear` has to zero it. `find` can return an index beyond `shown_`, so `rowOfValue` must report the read rows before it returns that index. I still need to check that a failed read, which resets the connection, cannot leave rows read but unreported. Tests should pin down that `rowCount` lags until the list doubles or completes, that completion shows every row, and that a found row lies within `rowCount`.